The editor needs a journal of edits that survives a crash, so that recovery can replay the session onto the map. Today nothing outside the undo history learns what a finished step touched. A journal can't see which cells changed, which objects were placed or removed at which place in the stamp list, or what a custom change, such as an attribute or region edit, left in the map. It also has no way to re-apply those stamp-list and attribute changes when replaying. The edit layer should report each finished step, undo and redo, and offer the replay operations recovery needs.

The history records cells as packed values, and region-grid cells are marked with a private bit 20 constant. It records objects and custom changes as ops inside a Step. edit_end pushes the closed step and walk swaps a step backwards or forwards, but neither tells anyone what happened. Custom changes only supply swap, release and bytes. Nothing can describe the state they leave behind without knowing each payload's internals.

I'll add a single observer per map, set through edit_set_observer. It is called after edit_end adds a step and after every undo and redo, with the map already in its new state. The view it gets holds the step's cell list as is, a list of EditChange records in application order, and the step's undo bytes so the journal can compare its own size against them. Cell bytes in the view mean nothing, because the map already holds the current state. Cells can repeat, and the region bit becomes public as kEditRegionLayer. The history file should use that name instead of its own constant. For undo, the ops have to be listed in reverse so the order matches how they were applied. I considered having the journal diff maps instead, but it would pay for a full snapshot on every stroke.

Custom changes get an optional forward hook that writes a JournalStep describing the result. I forward-declare JournalStep and HashTable so this header doesn't pull in the journal header. If the hook is null, the journal saves the whole map instead, which keeps older ops correct, only slower. Attributes, region links, names and sub-chunk tables each implement forward. The store rebuild's forward does nothing, because an arrival or departure already carries the cells a region takes along or brings back.

Replay needs edit_insert_stamp_at, which clamps an index past the end to the last place, and edit_remove_stamp_at, which ignores an index out of range. Both go through a scope so they still record undo, and neither writes cells, because the journaled cells come separately. Replay also needs edit_replace_attributes, which takes ownership of a table of mem_alloc values. The region-side insert-at and set-subchunks probably belong in region_edit.h. Tests should pin down a few things: the observer's order on undo, that the observer is not called for steps that never enter the history, the index clamping, and that replaying a journal reproduces the map. A benchmark should compare journal bytes per step against the undo bytes.